When quoted-printable conversion fails partway, cleanup of the half-written out file is done by hand in just one place. Elsewhere, cleanup is moving to the shared undo log. This conversion should work the same way: a failed run leaves no out file, and a successful one keeps it. The rule should hold for every exit path, not just the one that remembers to delete.

Today `WriteQuoted` opens the out stream, encodes, then syncs, closes and syncs the directory. If reading, writing or closing fails, it calls `plat::deleteFile(outPath)` itself before setting the error. That works only as long as nobody adds another return between the open and that check. The intake and outbound code are switching to `store::UndoLog`, so I want this function to note the out file in one too. Without a commit, any exit undoes the creation, and `undo.commit()` runs just before `return 0`.

Order matters. The log must be declared before the `plat::Stream` so that it is destroyed after the stream, which means the file is closed before it is removed. `undo.created(outPath)` goes only after a successful open. That way the same-file refusal and a failed open record nothing, so they can never delete the inbound file or some file that already existed. Tests should check that a failed read or write leaves no out file, that success keeps it, and that naming the inbound file as the out file leaves the inbound file untouched.